In the multiplayer server list, saved-server rows are drawn by their own routine. It copies most of what the shared two-line menu row already does: the focus item for a barely visible row, the button face, highlighting, fitting the text, and click feedback. The two can drift apart in look and behaviour. Saved rows should be the same kind of two-line row as the rest of the menus. They still need to show a server's status at the right end of the first line, with the name fitted so it does not run into it.

Today `saved_row` in the server list does a lot by itself. If the row is hardly visible, it registers only a focus item. Otherwise it takes a button face and gets two strings from `server_status`. It measures the first string and fits the given server name into `rect.w - 10 - first_w - 8`. The name is drawn in highlight colour when the row is selected, hovered, held or focused. The status goes at the right end of the first line, and the second string sits below in `second_line` colour. A click plays the click feedback and returns the activation. That is the contract `two_line_row` documents. The only thing it lacks is a slot at the right end of the first line, and that gap is why the copy exists.

I'll give `two_line_row` an optional trailing right-hand text, defaulting to none so its other callers stay as they are. Then I'll delete `saved_row` and call the shared row from `Multiplayer::server_list`. Keeping the copy, or writing a second similar helper, would leave two places to fix. The name still goes through `kv_core::lang::given`, because `two_line_row` translates its strings. The two status strings from `server_status` are passed as they are. Whether translating them again is harmless needs a look.

There are edge cases. With an empty status, nothing should be drawn on the right, and I need to check how much width the first line then keeps. The old code still subtracted the 8-unit gap when the status was empty. A test should check that a saved row fits its name so it stops short of the status and puts the status at the right. It should also check the empty-status case, that a hardly visible row is only a focus item, and that a click gives the activation.